Picker entries currently show whatever name they are given, verbatim. A name as long as a message, or a letter carrying an enormous pile of combining marks, goes into the dropdown whole, so the picker measures and draws all of it. Entries should instead show a single screen-sized line. Screen readers must still announce the full original name. Add a test that proves both behaviours.

Today OptionPicker::setOptions adds each entry's raw text as the display text. It also puts the same text in Qt::AccessibleTextRole. Because QComboBox measures and paints every item whole, a hostile name makes the widget do a lot of work and draw something unusable. The fix is to pass the display text through the same one-line cutting used for titles elsewhere, MarqueeText::oneLine applied after InlineMarkdown::withoutLeftOut. The accessible role keeps the untouched text. I'm doing it this way rather than adding a separate truncation helper, so that picker entries are cut exactly as titles are. The group picker in ComponentDetailView adds group names the same way, so it needs the same treatment plus an AccessibleTextRole entry, which it currently lacks.

The test should cover two hostile names. The first is "Front " repeated 200000 times. Its display text must be no longer than MarqueeText::longestLine + 1 and must still start with "Front Front". The second is one "a" carrying 100000 combining acute accents, then a newline and "Back". It should become the "a" with 8 marks, then " Back", which pins down both the mark cap and the newline being folded into a space. Through the list view's accessible interface, each child's Name must equal the full original string.